When a hand-over's opening of an inbox row fails, the row stays marked failed even after the editor's error that explained it has been cleared or replaced. It can also be marked failed when the reading was stopped or belonged to a world that has moved on, where no error explains it. The row should show as failed only while the editor's error explains why.

Today `sorvaneOpening(requestID)` reports failed as soon as `handedOverOpenOperation` catches anything other than `OperationCancelled`. It sets `opening->failed = true` without asking whether the editor will actually show a sentence for that failure. The editor's runner probably stays silent for a token that was cancelled meanwhile, or for a model that is gone or no longer current for the scope and editor. So I take copies of `op.token`, `op.model`, `op.editor` and `op.scope` before `op` is moved into `openOperation`. Then I mark the opening failed only if the token is not cancelled, the model is still alive, and `model->current(scope, *editor)` holds. I mirror those conditions rather than looking at the editor's error text afterwards, because that text may be stale or belong to another operation.

The failed state also has to end when its notice ends. I add `editorErrorChanged` on the queue model and connect it to `EditorModel::errorChanged` in the workspace. When the current opening has failed, the slot resets it and emits `sorvaneOpeningChanged`. A running opening is left alone. This relies on ordering: the failure's own error is shown before the opening is marked failed, so any later error change clears or replaces that notice. I still need to confirm that ordering in the runner. Tests should cover three cases. A failed opening becomes none after the editor error clears or changes. A cancelled or out-of-scope failure ends as none, not failed. A running opening is unaffected by error changes.